When `orvane render` cannot write its picture, it reports only "cannot write <path>", with no reason given. The badge, HUD and progress commands each print this the same way. Users need the actual cause, such as a missing folder or a full disk. A failed render should also leave no broken PNG behind.

Right now renderBadge, renderHud and renderProgress each call renderToImage and then writePNG themselves, and print "orvane render: cannot write %s" to stderr on failure. writePNG only returns a bool. It also opens the target with ofstream and trunc, so a write that fails partway leaves a truncated file. I'm adding an optional Error* to writePNG and having it write through FileManager::writeAtomically, so the reason gets through and the old file stays whole. With that in place, the three copies of the render-and-report code should become one helper, writePictureFile(view, scale, path), in a new PictureFile file. It returns the exit code and prints the error's description.

The helper goes under cli and is used from all three sources. The badge call keeps its fixed scale of 2. Their includes change too: they drop Renderer.h, and cstdio where it was used only for that message. The renderer tests should check two things. A missing folder should give an error mentioning "No such file". A write hitting a file-size limit should leave the earlier picture intact and no stray temporary file in the folder. A CLI test should also run render with its output redirected or closed.